The reception tests check files under the receiver's root in several ways. Some read a file through `QString::fromStdString(r.folder(...))` and `testsupport::readFile`, others test `QFile::exists`, and one builds the path by hand from `r.root`. The assertions are long, repeat the same conversion, and are wrapped over several lines. A check for absence is written quite differently from a check for content. I want one short, uniform way to say "this file holds these bytes" or "this file is not there", so the tests read as statements about the order's folder. What they check should stay the same.

Today each reception test that looks at disk does the work itself. It calls `r.folder(name)` to get a std::string path, turns that into a QString, and then calls either `testsupport::readFile` or `QFile::exists`. In the malformed-order test one check even joins `r.root + "/evil.jpg"` by hand instead of going through `folder`. The expressions are long enough that two of them spill onto a second line. A reader has to untangle the conversion before seeing what is being claimed.

The clean fix is a small member on the `Receiver` fixture, next to `folder`, that takes a name under the root and returns its contents as a QByteArray. The question is how to fold "does not exist" into that same return value. I could add two helpers, one for contents and one for existence. But the point is that both kinds of check look alike. So I would rather return a sentinel: the literal "missing" when `QFile::exists` is false, and the bytes otherwise. Then every disk check becomes `EXPECT_EQ(r.stored(...), ...)`. On failure, gtest prints either the real bytes or the word "missing", which says more than a bare false from `EXPECT_FALSE(QFile::exists(...))`.

A sentinel has an edge case: a file whose content really is "missing" would look absent. None of the test payloads are that word; they are "fine", "old", "data", runs of repeated bytes, and empty strings. So this is acceptable for a test helper, and the comment should state the convention plainly. An empty file still reads as an empty array rather than "missing", so the existing empty-file case stays distinct. The root-level check maps cleanly too, since `folder("evil.jpg")` is `root + "/evil.jpg"`. For the truncated-transfer case, `.size()` on the result still gives 5000 for the partial first picture. If that file were missing, the size would be 7, so the check still fails.

While touching these tests I also want to merge the paired `EXPECT_TRUE(r.aborted)` / `EXPECT_FALSE(r.completed)` in the storage-failure test into one `EXPECT_TRUE(r.aborted && !r.completed)`. The malformed-order test already uses that form, so this makes them consistent. It costs a little detail in failure messages, but the pair is always read together.

Nothing outside this file needs to change for the helper: `testsupport::readFile` and `QFile` are already used here. Other test files are getting a similar tidy-up, such as a reload helper in the order-book tests and fewer layout assertions in the summary tests. Those are separate and don't touch the reception fixture.

What the tests pin down must stay exactly as before. A whole order writes a.jpg with the sent bytes. A refused duplicate folder leaves DUP/keep.jpg holding "old". Malformed names leave no evil.jpg either at the root or inside P, while the earlier P/ok.jpg stays "fine". A full disk leaves no FULL/a.jpg after one 4096 acknowledgement. A cut sender leaves CUT/1.jpg at 5000 bytes and no CUT/2.jpg. I will read each rewritten assertion against its old form to make sure the path and the expected value are the same. Existence checks must become comparisons with "missing", and content checks comparisons with the same bytes.